Several things the main window shows do not reach the rest of the program. With second order turned on, the purple layer is missing from the printed page, the saved pictures, the copied picture, the data tables and the screen reader's description. A longer value typed into the Moo or H/L box can get clipped. The print dialog offers no document name, even though saved files get one. The About and validity windows open wherever the desktop puts them. When the inputs give only a partial reading, the window does not say so. Whatever the window shows should go everywhere the results go.

Today Form1 builds the PlotDescriber straight on top of the messenger and hands the describer to FlowModel. Printing and the plot menus render from each PictureBox's displayList(). Toggling Nm_İkinciMertebe draws or clears the second-order layer, but nothing else hears about it. So the on-screen picture and every output drawn from the display list drift apart as soon as the layer is on. The describer also keeps its old text until the next recalculation, which means a screen reader user is told about a plot they are not seeing.

The fix at the source is for the boxes to report what they actually show. I will switch printPlots and PlotMenu::picture to shownLines(), so the SVG, PNG, clipboard picture and printed page all include the layer. For tables, plotTable will pass the model's shown layers to the CSV writers, which gives a Cp2 column. Nm_İkinciMertebe_Click will call m_describer->update() so the description changes with the toggle. I could patch each export path to add the layer after the fact, but that would duplicate logic the box already has.

For partial readings I want a small notes area in the central widget that sits beside the two text boxes. It is built before the describer, and the describer passes its messages through it. The messenger chain becomes model to describer to notes to the real messenger, so that messages which amount to "only part of this reading holds" can also be noted in the window rather than only popped up. The notes follow the model and refresh in afterRecalculation. Declaration order matters here. The header has to list m_notes before m_describer and m_model, so the notes outlive both, and the comment about lifetimes needs to say so. It probably needs dotsPerInch to lay itself out in twips like the other controls.

The input boxes currently go through fitText, which sizes the font for the text present at layout time. A value such as 1.0001 or -0.015 typed later can then overflow. They need a rule that keeps any reasonable typed text whole instead of fitting once. Command1 and the labels keep fitText.

For printing, preparePrinter gets the same export name that saved files use when there is a recalculation. The fallback is "wavywall". It also gets a title that carries the window title with Moo and H/L, so the dialog and a print-to-file offer sensible names. The About and validity windows get placed beside the main window only when they are first created, so a window the user has moved stays where they put it. The validity window still refreshes its lines on every open. While I am in the menus, commands should show their access keys, underlining the first occurrence of the key in the text.

Tests should pin down several things. With 2 and 0.05 and second order on, the saved SVG should contain a purple path and the PNG and clipboard image should have purple pixels. The CSV should start with the Cp2 header. The tab-separated copy should match. The printed PDF should be noticeably larger than the linear one, and the accessible description should mention the layer. The text-fit tests should type 1.0001 and -0.015 at 8 and 9 pt and still find them whole. There should also be cases for partial readings being told, the small windows opening beside the main window, the printer name, and Qt's own strings in Turkish.